The code that turns script tables into HTTP requests reads values in ways that can go wrong. If a number stands where the code reads a string, reading it changes the slot in place. During a table traversal this can derail the walk. A number value is turned into decimal text by a plain cast, so NaN, infinities or huge values give undefined results. Reading should never disturb the table. Numbers should come out predictably: truncated toward zero, held at the 64-bit limits, and NaN as 0. Pushing byte strings back to scripts should use the project's shared binding helpers.

Today `string_at` calls `lua_tolstring` on whatever slot it is handed. For a string that is harmless. For a number, `lua_tolstring` replaces the value on the stack with its string form. If that slot is a key taken from `lua_next`, the next call to `lua_next` sees a changed key and the traversal breaks. `integer_text` does `static_cast<long long>(lua_tointeger(...))`. Where the conversion comes down to a cast of a `lua_Number`, NaN, ±inf or something like 1e300 have no defined result, so a script could put garbage into a request line or header.

The binding kit already has readers with exactly the rules I want. Its `text` reads only string slots, so it never rewrites a number in place. For anything else it probably returns empty. Its `integer<T>` truncates toward zero, saturates at the type's limits and maps NaN to a fallback. The kit's tests pin those conversions: 7.9 gives 7, -7.9 gives -7, inf gives 9223372036854775807 for int64, -1e300 gives the minimum, and NaN gives 0. So I make `string_at` a thin wrapper over `kit::text`. `integer_text` becomes `std::to_string(kit::integer<std::int64_t>(L, index, 0))`, with `<cstdint>` for the type.

I could instead keep `lua_tolstring` and copy the slot with `lua_pushvalue` first, and add my own clamping in `integer_text`. That would duplicate rules the kit already owns and tests, and the two could drift apart. I also stay with the non-raising readers and not the `check_*` family. These table walkers report failure by returning false, and a longjmp out of a frame that holds `std::string` values is exactly what the kit's own comments warn against.

For symmetry I route every push in `push_headers`, `push_request` and `push_response` through `kit::push_bytes` rather than `lua_pushlstring` on `.data()`/`.size()`. The bytes pushed stay the same, embedded NULs included. `status_code` still goes through `lua_pushinteger`. Callers of `string_at` and `integer_text` in this file keep their signatures, so nothing outside needs to change. I should still check that every place taking a non-string value into `string_at` expects a type check first. Once a number no longer converts silently, a caller that relied on it would now see empty text.

A test should build a header table with number keys and values and confirm that the traversal visits every entry. It should also check that the table is unchanged afterwards, with keys still numbers. It should feed NaN, ±inf and ±1e300 wherever a number value is turned into text, and expect "0", the saturated 64-bit bounds, and truncation toward zero. A round trip of a body with embedded NULs through `push_request` and `push_response` confirms that byte counts survive.